Selected text in the footer's edit fields is drawn as the normal glyphs over a flat black fill, which does not look like the LCD being emulated. Selection should show in the LCD's inverse instead, with the ink and the LCD colour swapped, so editing matches the rest of the display.

Right now EditTextEngine::draw fills a rectangle in selectionColour_ from selectionStart_ to selectionEnd_, clipped to the area. It then draws every glyph from font_ on top. The footer sets that colour to black. A flat fill can't give a true inverse, because the LCD background shades from row to row. So no single colour behind the glyphs can stand in for "the LCD's own colour on the ink". The fix is to let the engine take a second strip with the same glyph sizes whose cells already hold inverted glyphs, plus background. When that strip is set, the engine skips the selection fill and draws each character in the selection range from it, keeping the same source offset of (character & 0x7F) times glyphHeight_. When the strip is null, it falls back to the old fill.

The footer can pass its second font image. EditText should forward the strip only in the framed variant, as it already does for the colour. Clipping stays the same, so a selected glyph that doesn't fit the area is still skipped.

Tests should cover two things. The engine row test should show selected cells coming from the second strip, both with only the first character selected and with all selected and no caret. The footer test should check that the selected pixels are exactly the plain pixels with ink and LCD colour swapped.